The state store chooses its own clocks when none are given, reading real system uptime and continuous time. That ties the core to the operating system's time services and makes its tests depend on the live clock. The platform layer should supply the real clocks, and tests should be able to drive each clock independently.

Today StateStore takes an optional Clock. When one is given, it is used for both clock_ and cafeClock_. When none is given, the store falls back to systemUptimeSeconds and continuousTimeSeconds wrapped in main-thread assertions. The existing test, defaultClocksReadUptimeAndContinuousTime, compares the store's readings against live system calls with a one-second tolerance. So the core reaches into platform time, and a test can never give the two clocks different values. I want the store to take a pair of clocks, WorkModeClocks, and stop defaulting. The platform factory builds the real pair from systemUptimeSeconds and continuousTimeSeconds. A single Clock should still convert into the pair so that existing call sites, such as the shell fixture, keep driving both clocks at once.

The test helper makeStore then defaults to a fixed clock at 1000.0, so time stands still unless a test says otherwise. The replacement test builds a store with 3.0 for uptime and 7.0 for cafe time and checks that clock() and cafeClock() each return their own value. That pins down that the two are not cross-wired.